When the HTML help is generated from the main window, nothing tells the user where the site ended up, and getting to it means hunting through folders. Once generation succeeds, the user should see the full path of the site's first page and be offered the chance to open it in the browser. If generation fails, this notice should not appear.

Right now TfrmQuorvel::HTMLExecute only wraps m_core.HTMLExecute() in runCommand and throws away its result, so a finished site is never mentioned. I'll act on the return value and stop when it is false, since a failed or cancelled run has nothing to point to. After a success I build the path of index.htm inside the identity's folder (m_core.identidadeHTML().pasta) with QDir::absoluteFilePath, so a relative folder still shows a full path. I ask through m_prompts with a new SiteWritten topic instead of a bare message box. Tests can script that topic and read back the text, and it sits next to the other notices. Yes is the default. On Yes, QDesktopServices::openUrl opens the page through QUrl::fromLocalFile.

This needs the SiteWritten enum value and the QDesktopServices, QDir and QUrl includes. Batch mode has no dialog, so it should print the same kind of location line to stderr. A window test should trigger the HTML action, answer No, and check the exact question text with the HELP/index.htm path, that the file exists, and that no errors were raised.